Encoding a string against a table built to be awkward is unmeasured today. The benchmark file covers ordinary text through the optimal and greedy paths. It has nothing for tables where one key can be read as the start of a longer key and undecided decoder walks pile up, or for tables with thousands of long keys. We need benchmark cases for these adversarial tables so that the worst-case cost of `encodeString` is visible and can be tracked. The cases must be reproducible, with a fixed seed and fixed sizes.

The benchmark file today builds a fixture of ordinary text and times the normal encoder and the Greedy path over it, reporting bytes processed. Both tables it uses are friendly. The cost of the encoder when a table is built against it never shows up. One such table has a key that runs long and is made of bytes that are also short keys. Another is wide, with many long keys over a small alphabet. In these cases the read-back check and the decoder walk states can grow, and those are exactly the places I am making faster in the walk stepping and the step storage. I want numbers for them.

I plan two hand-made tables. In the first, bytes 01 through F9 (hex keys) each map to "A", and one extra key of 1,000 bytes of 01 maps to "Z". There is an end token 00, and the text is 64 KiB of 'A'. Every 01 in the output could be the start of that long key, so the walks a decoder keeps open stay undecided. In the second, 96 single-byte keys map to four letters. From a fixed mt19937 seed I add 4,000 distinct keys of 2 to 1,024 bytes drawn from 01–04, all mapping to "*", and then 64 KiB of random A–D text. A std::set keeps the keys unique so the table reads cleanly. A small Hex helper built on snprintf formats the bytes, which needs cstdio and set.

The tables are built once, in a function-local static, because parsing them is not what I am measuring. Each benchmark calls encodeString with the table's first end token. The case is chosen by Arg(0) or Arg(1), and SetLabel names it. I fix Iterations(1), since a hostile case may run long and one pass is enough to compare. A fixed seed keeps the second table the same on every run.

Edge cases: the random keys only use bytes 01–04, so none of them is the end token 00. The "*" value never appears in the text, so the long keys are never the cheapest path, but they do remain possible readings. I still need to check that Table::Read accepts 1,024-byte keys and the "/00" end line exactly as I write them. The benchmark's main job is to show that these inputs finish at all, and how long they take.